The shell starts background threads as bare, unnamed threads: one waits on each opener process, and one runs the page server's I/O loop. They cannot be picked out in a debugger or profiler. If the system cannot create one of them, the failure is not reported as an error. These threads should carry recognisable names, and a thread that fails to start should come back as an ordinary error result.

In OpenerImpl::launch, the code spawns the child process and then emplaces a lambda into m_children, a vector of std::thread. That lambda waits until OPENER_DEADLINE and, failing that, hands the child to the reaper. Server::start assigns a std::thread running io.run() in the same way. Neither thread has a name. A std::thread constructor that fails throws instead of returning anything, so launch and start cannot report the failure through their Result. The project already has thread::Thread::spawn, which takes a name, returns a result, and probably sets the OS thread name. I'll use it instead of naming threads by hand at each site, with named constants "shell-opener" and "shell-server".

When spawn fails in launch, I return ERR_IO with the program name and the error text. I push to m_children only on success, and still under m_mutex. One edge is still open. The already-spawned child is moved into the lambda, and on failure nothing waits for it, so what happens to the child then needs a look. join() swaps out a vector of thread::Thread, so I need to check that its join semantics match std::thread's. The header swaps <thread> for the thread wrapper. A test should check that opener threads still get joined by join().